When a text file cannot be written, the reason reported is vague ("disk full", or whatever the last failed step said), and writing goes on after the first failure. Replacing a file should give the system's own reason for the first failure and stop writing lines after it. The new file should take the name only once its text is really on disk.

Today the streams write through Qt file devices, and the saving stream probably goes through QSaveFile. WriteLine does not check whether an earlier step already failed, so a second failure overwrites the kept reason. Error() then describes the last failure rather than the first. The reason also comes from the device's errorString rather than from the system's error number. Nothing in the ReplaceTextFile contract promises that the temporary file is flushed to disk before it is renamed over the name. I am moving the streams to plain descriptors. WriteAll handles partial writes and EINTR, and treats a zero-byte write as EIO so it never loops. Reasons come from strerror, and WriteLine refuses everything after the first failure.

In the header I only need to restate the contract. Error() now gives the first failure in the system's words, and no line is written after it. For ReplaceTextFile, Close() writes the file out to disk and renames it only when every line, the write-out and the close all succeeded; any failure leaves the folder untouched. Tests should check three things: after a write fails on a full device, Error() holds "No space left on device" and later WriteLine calls return false; a failed Close() leaves the original file in place; and a name that is a link is still refused.